Tests for the scene check still include headers by their old short paths, such as "calc/SceneCheck.h", and assume the global namespace. The project's code now lives under core/, cli/ and gui/ inside the sonivera namespace. The SceneCheck tests should build and run against that layout.

This test file includes "calc/SceneCheck.h" and the model headers Listener, RectObject and SoundSource without a prefix, and it uses those types unqualified at global scope. The sources now sit under a core/ directory and are declared in namespace sonivera, so the old include paths probably no longer resolve and the unqualified names will not bind. The fix is to prefix the includes with core/ and wrap the whole file in namespace sonivera. The existing anonymous namespace of helpers stays inside it.

I could add a using-directive instead, as the benchmark and fuzz files do. For gtest files, though, the other tests wrap their bodies in the namespace, and I follow that pattern for consistency. The closing brace goes after the last TEST, FirstOffenderInListOrderWins. No test behaviour changes. The expected message strings, including the Cyrillic text, stay the same, so the existing assertions still pin down the behaviour.